Pictures can now carry a finer, higher-density version, but the headless drawing backend ignores it. Partial image draws in the headless backend should sample the finer frames whenever the output is enlarged enough, just as the SDL backend does. A grab into a picture should also stop a stale finer version from being drawn in place of the freshly grabbed pixels. This keeps headless rendering and tests consistent with what players see.

Right now HeadlessGraphics::DrawSubImageRect casts the image straight to HeadlessImage and reads its frame. It maps each destination point back to a source pixel as sx + u * stepX in the image's own pixel coordinates. GrabImage copies the back buffer into the image's frame and leaves any attached detail alone. The base Graphics now offers Sampled, which returns the detail when OutputScale() reaches kDetailScale and otherwise the image, along with densities that convert image coordinates into the chosen frames. I route DrawSubImageRect through Sampled and scale fx and fy by densityX and densityY.

Sizes, handles and source rectangles keep referring to the picture itself, so only the sampling point changes. The validity checks still use image.Frames(). That works because AttachDetail refuses a detail whose frame count differs. The negative-coordinate check runs after scaling, and since the densities are positive, its result doesn't change.

The base OutputScale returns 1. Headless probably doesn't override it, so its draws most likely keep using the base frames unless something else changes that. Even so, the path should be right.

For GrabImage, I drop the detail after copying, mirroring the SDL grab at scale 1. Otherwise a later enlarged draw would show the old finer pixels instead of the grab.

A test should check two things. First, that at the base scale, drawing a detailed image samples the base frames. Second, that after a grab, Detail() is null.